Marker detection misreports two flat cases. When a sample lands exactly on 0 for y = x^5, the horizontal inflection at the origin can be missed. For y = x^4 on a narrow, offset window, the local minimum at 0 can be missed. Both should be reported at the origin, matching the closed forms.

The typed-points test table checks detected markers against closed forms. Today it covers cases such as the existing one with a y-intercept, x-intercept and horizontal inflection at the origin, and y = 1/x. I suspect two failure modes in the detection code. In the first, the five-point slope estimate of x^5 at a sample sitting on 0 comes out below 0 while its neighbours are above it. That can read as a sign change or a local extremum instead of a flat inflection. In the second, y = x^4 is so flat near its minimum that |f'| changes by less than the walk's threshold five samples before the turn, and that is where the candidate gets marked. The candidate then lands off the true point or is dropped.

The fix belongs in the detection logic, which still needs a look. For the tests, I add y = x^5 over -20..20 by -11.25..11.25, expecting YIntercept, XIntercept and HorizontalInflection at (0,0). I also add y = x^4 over -3.65625..8.15625 by -5.625..5.625, expecting YIntercept and LocalMinimum at (0,0). Those windows are probably what puts a sample on 0 for x^5 and what makes the x^4 walk hit the threshold edge.